Opening the program with a large locations database is slow. Every place name goes into the locations combo box one at a time at its sorted position, so a database with tens of thousands of places spends time moving the list's entries for each name. The list should be filled in a single sorted pass when loading finishes, also when loading stops on an error. It should give the same order and leave no entry selected.

Today FormCreate calls LoadLocations with a callback that hands each name to AddLocationName. That ends up in the sorted combo box's AddSorted, which finds the name's stable, case-insensitive, locale-aware place and inserts it there. Each insert shifts the entries after it, so a load costs work per name across the whole list and grows quadratically. I want an update mode on the combo box. BeginUpdate starts collecting the texts, and EndUpdate inserts them all at their sorted places at once, with the same result as adding them one by one. That means equal texts stay in arrival order after any equal ones already present, and the selection is not touched. I will pull the place lookup out into a SortedPlace helper and use it in both paths. I prefer a scoped guard object over separate Begin/End calls in FormCreate, because the batch must still be flushed if LoadLocations stops on an error and calls CloseWindow. A guard also stops the list from getting stuck in update mode. A counter lets nested updates work.

The test writes 50000 pseudo-random "Place N" records, so there are many duplicates in random order. It counts rowsInserted on the combo box model and expects exactly one. It checks that LocList and CBLoc both hold all the places, that neighbouring items are in order under a case-insensitive QCollator, that currentIndex stays -1, and that no errors are reported.